After an invoice is cancelled (stornoed), including an advance invoice, the original document can still be marked as paid, and the customer still appears to owe its amount. A cancelled document should refuse payment with a clear error, and the customer's debt should drop to zero.

The existing storno test checks that the reversing document carries the right fields: konyvelve "N", eredeti pointing back at the original key, and a netto that is the negation of the original. It then checks that a second cancel is refused. Nothing checks what happens to the original afterwards. PayDocument probably still accepts it, and CustomerDebt probably still counts it as open, because the original row stays unpaid even though the reversing document offsets it. I want PayDocument to check for an existing cancellation and stop before it writes anything.

To pin this down, the test calls PayDocument on the cancelled key with ScriptedDialogs and kToday. It expects a false return and exactly one "error" dialog whose text is kStornoNotPayable, a new message constant. It also expects CustomerDebt for customer 1 to be 0.0. Since the document here is also an advance invoice, the debt calculation must leave out cancelled documents and their reversals of every type, not only plain invoices. The test runs before the second-cancel check, so a refused payment must leave the state unchanged and the later refusal still holds.